Two test files each carry their own private copy of the same helper, which reads a file's permission bits without following symlinks and is used to check that written files end up owner-only. The copies can drift apart, and any new test that needs this check would have to add a third. The wanted outcome is one shared helper for reading a file's mode, used by both tests.

The printout output test and the owner-only-file test each define `modeOf` in an anonymous namespace. It calls `lstat` on the encoded path, returns -1 if that fails, and otherwise returns `st_mode & 07777`. Both tests assert the result is 0600 after a planted link or file has been replaced. The code is identical in both places, and that duplication is the only problem. Both files already include "TestDir.h", so the shared test support there is probably the natural home for it. I'll call it `fileMode` and drop both local copies, along with the `<sys/stat.h>` include in the printout test. The other test's includes still need a look to see whether a stat header becomes unneeded there too.

The shared version has to keep the exact behaviour. It must use `lstat`, not `stat`, because these tests check that the name itself is now a plain file. Following a link would report the target's mode and could hide a link that was left behind. It must still return -1 when the file is missing and mask the result to 07777. No new assertions are needed. Both tests should still pass unchanged with 0600 expected, and that shows the move kept the behaviour.